The program cannot yet print a tabulation of the developed system's columns, which the main window's Tabulato button should produce, to a printer or to a PDF. The printing layer cannot lay out such a listing. It cannot size blocks to the printable part of the page, measure how wide a line of text will be, name the job in the print queue or the PDF's title, or place the program's own vector picture on a page. Without these, a tabulation cannot fit its pages reliably or look like the program's other printouts.

Today SuperficieStampa wraps either a QPrinter (m_stampante) or a QPdfWriter (m_pdf). DisegnaPagina converts millimetres to device units through logicalDpiX/Y and draws a PaginaScheda's filled or outlined boxes with a cosmetic pen, then its texts. The only measurement it offers is altezzaRigaMm, a line height taken from QFontMetricsF on the actual device. A tabulation also needs to know how much page it has, how wide a column label is, and a title. I add a matching larghezzaTestoMm that uses horizontalAdvance and logicalDpiX. I add areaStampabileMm, taken from the page layout's paintRect in millimetres, and nomeLavoro, which becomes setDocName on a printer and setTitle on a PDF. Both branch on m_stampante, in the same way as the existing code.

For pictures, PaginaScheda gains a list of ImmaginePagina, each holding a resource name and a box in millimetres. I render these with QSvgRenderer because a vector image stays sharp at any device resolution. I draw them first, right after p.save(), so they sit under the boxes and texts, as the structure's comment promises. A name that does not load leaves isValid() false, and the picture is then skipped quietly instead of failing the whole print. The renderer stretches the picture to its box, so the caller has to give a box with the picture's proportions. A renderer is built for each picture on each page, which is probably cheap enough for a logo. The build probably needs the Qt Svg module linked, and I still need to check that.

A test should press cmdTabulato on a 12-number, 4-size system, print to PDF, and count the pages: 495 columns should give six. It should also check that no message boxes appeared and that Sistema.pronostico is unchanged. The new text reader for PDFs can then check where the lines land.